Every image reader (WebP, GIF, JPEG, TIFF, HEIF) checks the canvas size and writes its own copy of the "size is outside 1 to N pixels a side" error. The copies can drift apart in wording or format specifiers. I want one shared size check that gives the same message for every format.

In the WebP reader, the canvas width and height come from WebPDemuxGetI and go into Image_Sides_Allowed. On failure, Report prints "Cannot read WebP %s: its size %dx%d is outside 1 to %d pixels a side." using max_image_side, and then returns std::nullopt. The GIF, JPEG, TIFF and HEIF readers have the same block. The only differences in the message are the format word and %d versus %u, because JPEG and TIFF pass unsigned sizes. Editing one copy means editing all five, so I want a helper that takes the format name, file name, width and height, checks the sides and reports the failure.

The helper must accept both int and unsigned sizes. Otherwise an unsigned width bigger than INT_MAX could print as a negative number or be narrowed before the check. Image_Size_Allowed probably belongs next to Image_Sides_Allowed. I still need to check whether anything else uses Image_Sides_Allowed. A test should feed a too-large or zero-sided image to each reader and pin the exact message text, including unsigned values for JPEG and TIFF.